Saving settings still relies on standard containers that throw when memory runs out, both in the platform file layer and in the code that builds the settings text. A save under memory pressure should not end the program. It should fail like any other file error: it reports a failed result, leaves the existing settings file untouched, and removes the partly written new file. The file read and write operations on the OS interface also need to stop depending on the standard string type. Then every allocation in this path can be checked, and the fake in the tests can follow the same contract.

Today `Win32Os::ReadWholeFile` clears a `std::string`, opens the file, and asks `GetFileSize` for its size. It refuses a file whose high word is nonzero or that is over 1 MiB, then calls `resize` to make room, reads with `ReadFile`, and trims to the bytes actually read. The `resize` is the problem: if it cannot allocate, it throws instead of giving back a `FileResult`. `WriteFileThrough` takes the content as a `const std::string&` and writes it in pieces of at most 1 MiB, treating a zero-byte write as `ERROR_DISK_FULL`.

I'll have the read fill a buffer type that asks for room up front and returns null when it cannot get it. I map that null to `ERROR_NOT_ENOUGH_MEMORY`, the same code the oversize case already uses, so callers see one "cannot hold it" outcome. After the read I grow the buffer by the bytes read, which keeps the current behaviour for a file that shrank in the meantime. When the size query or the read fails, `read` stays zero and the buffer stays empty. I considered keeping the string and catching `bad_alloc` here. That would only cover this one call, though, and the settings text built afterwards would still throw. The write gets a plain pointer and length, so it cares about no container at all; its loop and its chunking stay as they are. One thing to check is whether asking for room for a zero-byte file gives back non-null. If it does not, an empty settings file would read as out of memory.

The interface change ripples outward. The `Os` declarations and the Win32Os header change, and the test fake now clears and appends into the buffer and assigns growing prefixes of the data. The save path counts the entries first, allocates them with `calloc`, and fills them in a second pass. The INI editing takes the old text as pointer and size and reports whether it could build the new text. When it cannot, `SaveOnce` returns `Failed` without writing, and the new file is removed as on any other failure.

Tests should pin down several things. A read returns the file's bytes exactly. A missing file still reports `Missing`. A failed or partial write still leaves the fake file holding only a prefix. A failure to build the text or the entry list yields `Failed` and leaves the original file as it was.